Views, actions and start-up steps each open their own database connection from the stored path. They should share the connection that start-up opens instead. When that connection is missing, callers should get a clear "database is not open" failure instead of working on a connection of their own.

Today callers reach the database in two ways. Some use a DbAccess object that opens a connection. Others pass state().gDBPath down, for example to loadBreakCodes, postJobLines and completePendingPostings, and each store opens the file again. ProgramState already keeps gDB, so I want one accessor that returns *gDB. When gDB is null or !isOpen(), it throws db::DbError with err::FileNotFound and a message that names gDBPath. Many callers are views that report through an Outcome, so I also want a wrapper that runs a lambda on the shared connection and turns any DbError into Outcome::failed. That is better than a try/catch at every call site.

The refresh step runs on a worker thread. Because a connection serves only the thread that opened it, that step has to keep opening its own connection. Callers such as JobEntryView, JobCostView, renumberBreakCodes and the start-up recovery need to hand a db::Database& to the stores they call. A test should pin down that a closed or missing gDB gives a failed outcome carrying that message, and that a DbError thrown inside the work also comes back as a failure, not an exception.